The sidecar reads a host's HTTP reply body with no size limit. A host that declares or streams a huge reply (a vast Content-Length, an endless Connection: close body, or endless chunks) makes the sidecar buffer all of it, and running out of memory takes down the whole process. Listing tools also has no time bound, so a host that never answers hangs the listing. Replies should be capped at a fixed size, and anything larger should fail only that request, quickly and without being read. Listing should get the same 30-second bound as calls, and a failed listing should be fetched again next time.

Right now `HttpClient::exchange` gives the response parser `body_limit(boost::none)` and starts with an empty `flat_buffer`. Whatever size the host declares or sends, the parser keeps reading into one growing string. `HostClient::list_tools` builds its GET to `/v1/tools` without setting `request.deadline`, so unlike a call it can wait forever on a silent host. Neither `list_tools` nor `call_tool` catches anything, so a `bad_alloc` while reading a body escapes the coroutine and probably ends the sidecar rather than just the request.

The fix for size belongs at the parser. I'll set `body_limit` to a constant, `kMaxReplyBodyBytes`, which the tests treat as 64 MiB. Beast checks a declared Content-Length against the limit as soon as the header arrives. A reply declaring 10^15 bytes, or only one byte over, then fails before any body is read, even when the host never sends the body. That is why the test cases set `hold`. Bodies without a length, whether chunked or ending at close, fail once the running total passes the limit. I could count bytes myself in a read loop, but the parser already does this and reports an error that takes the existing `failure(read_ec)` path, so an oversized reply looks like any unreadable reply. I'll also reserve 64 KiB in the buffer up front. An empty `flat_buffer` would pull a large body in small reads, and the exactly-at-limit case would crawl.

A bounded body still has to be allocated, and allocation can fail. So `list_tools` and `call_tool` become thin wrappers that catch `std::exception` around the real work, which moves into `cached_or_fetched_tools` and `exchange_call`. On failure they return `ListFailed{}` and `error_outcome("host_unavailable")`. Putting the catch at this boundary keeps the inner code untouched and guarantees one failed request never escapes further.

For the listing timeout, `HostConfig` gains a list timeout beside the call bound, and the GET sets its deadline from it. The host-client test helper now passes `bound` for both. A new test there checks that a 200 ms bound ends the listing whether the host never answers or answers only after 5 s, and that the host sees exactly one request.

The sidecar tests need to show behaviour end to end. For each oversized shape (huge declared length, 100 MiB declared and sent, 100 MiB until close, 100 MiB in chunks, one byte over declared), both `tools/list` and `tools/call` must return the exact `host_unavailable` replies, and a following `ping` must still answer. The case exactly at 64 MiB must succeed, which pins the boundary as inclusive. An endless 256 MiB close-delimited reply must fail, and outside sanitizer builds the child's peak RSS must stay under three times the limit. That allows for the body, the previous copy of its growing buffer, and allocator leftovers. The sanitizers keep freed memory resident, so there I skip the measurement.

`kMeasuresMemory` and `peak_rss` currently live in one test file. I'll move them into the shared test header as `inline` so other tests can use them. The last test has a host that stays silent on its first GET. The listing must fail within the 30-second bound (I'll give the read 90 s of slack), `ping` must still work, and a second `tools/list` must fetch again and succeed. That makes exactly two GETs, which shows a failed listing is not cached.